The file helpers can list files in a folder only by name suffix. Nothing lists every regular file in a folder, copies a file with progress and a way to stop, or moves a file without overwriting one already there. Bringing files into a folder needs all three, must never overwrite an existing file, and must leave no half-written copy behind.

Today `listFilesWithSuffix` is the only folder listing, so I am adding a general listing. It trusts `d_type` for regular files and checks only `DT_UNKNOWN` or `DT_LNK` entries with `fileExists`, probably a stat that follows links. I am not using `std::filesystem::copy_file` because it cannot report progress or be stopped. The copy opens the target with `O_EXCL`, so an existing file is never replaced and unlinking on failure only removes what this copy made. It retries reads on `EINTR`, treats a failed `close` as an error, and refuses a folder as the source with `EISDIR`. The callback receives bytes done and `st_size` after each chunk.

Checking that the target exists before renaming would race with other writers, so the move uses `renameat2` with `RENAME_NOREPLACE`. Where the file system reports `EINVAL` or `ENOSYS`, it falls back to `link` plus `unlink`, which also fails on an existing name. The header also needs `<cstdint>` and `<functional>`. Tests should cover these cases:
- Copying onto an existing name fails and leaves that file untouched.
- Stopping mid-copy leaves no file.
- A move onto an existing name returns `EEXIST`.
- The listing includes a link to a file but not folders or dangling links.